The ISO inspector can only look at an image through a bare byte-reading callback. That means it cannot be pointed at the same image sources the raw writer already uses, and in particular it cannot inspect a gzip- or xz-compressed image. We want inspection to work from those image sources, and from a stream that is already open, so that compressed images get the same header, verdict and UEFI warnings as plain ones. Open failures should surface as an unreadable result.

Today readHeader and inspect take an IsoByteReader, a callable that fills a span from wherever it stands. fillFrom tops up the 44 KiB preflight buffer, and IsoUefiEvidence::readSector reads forward through the same callable to reach a boot catalog that lies beyond the buffer, up to maxCatalogOffset. The image sources used elsewhere expose RawImageStream, with its own fill and close, and not this callable. So a compressed image cannot be inspected unless each caller writes an adapter. I will make the stream the primitive: readHeader(RawImageStream&) fills through stream.fill and maps fill.failure to unreadable. catalogEvidence and readSector take the stream too, so the catalog is still fetched by reading on and never by reopening or seeking, and decompressing streams fit that pattern.

On top of that I will add overloads that take a RawImageSource. They open it, turn a Failed result into an unreadable header carrying its detail, inspect, and close. The stream overloads leave the stream open because the caller owns it. The header comment has to say "forward only" and that a failed open also counts as unreadable. Tests should pin down several things: a stream passed in is left unclosed; each source call opens and closes exactly once; the read position stops at the preflight size when the MBR already shows an EFI partition; and real xorriso images give identical results after gzip and xz.